Two comments in the companion-server launcher point readers to the wrong place or give the wrong cause. One says the launcher is never destroyed because of StopCompanionServers. The other blames an early child exit on unusable data. Both should state the real reasons, so nobody "fixes" the intentional leak or chases the wrong cause.

The global g_launcher is a heap-allocated CompanionLauncher that is deliberately never destroyed. Its comment sends the reader to StopCompanionServers for the reason. The actual reason is probably that the window stops its own servers and then ends the process with _exit, so no static destructors run and the object never needs tearing down. That reference is likely out of date or misleading, and I want the comment to state the mechanism itself. It is also long enough to belong on its own line above the declaration. The intent of *new stays as it is.

In StartMissing, when Reaped(pid) shows the spawned child has already exited, the code pops it from children_ and stops waiting. The comment blames "something silent" holding the port or "the data is unusable". A child that dies early is better described as either the port being taken or the program being unable to run here. Spawn ends in _exit(127), which suggests an exec failure is a real case. Only comments change, so behaviour is the same and there is nothing new to test.